TF_Single_Form and TF_Single_Form5 both spell out the same single-window setup in their constructors. Each sets the popup menu, border style and caption-bar buttons, turns on key preview and routes the same six events. Each also has an identical FormCreate body that lets the opening window repaint first. Any fix to this behaviour has to be made twice and the copies can drift apart. I want one shared definition that both forms use, with no change in what users see.

Today both constructors do the same things in the same order. They call setPopupMenu(&PopupMenu3) and set borderStyle to Sizeable, systemMenu true, minimizeButton true, maximizeButton false and keyPreview true. Then they bind B_Sair.onClick, Sair1.onClick, onCreate, onShow, onDestroy and onKeyPress to the form's own handlers. FormCreate in each calls forms::application().processMessages() when forms::hasApplication() holds, so the window that opened this one repaints before this one loads its data. The only real differences between the two forms are the B_Sair caption, the hint, the glyph placement, the button size and what B_SairClick does. So the window shape, the event wiring and the repaint step belong in one place. The button styling and B_SairClick stay in each form.

I'll put three helpers in a new framework/SingleWindow header. setUpSingleWindow takes the form and its popup menu. routeSingleWindowEvents binds the handlers. repaintOpener keeps the hasApplication guard. Passing PopupMenu3 in explicitly keeps the first helper from depending on member names. routeSingleWindowEvents still has to reach B_Sair, Sair1 and the handler methods on two unrelated classes, so it is probably a template, and I need to check it can reach them. Subclasses that override handlers have to keep getting their overrides. A test should pin down, for both forms, the border and button flags, key preview, the popup menu, that B_Sair and Sair1 fire the right handler, and that FormCreate is harmless without an application.